The main window's keyboard test checks tab order and screen-reader names with its own loop. That loop guesses by hand which widgets count as controls, and it never looks at Alt+letter shortcuts. Two buttons, or a button and a menu title, can share an underlined letter and nothing catches it. Someone who works by keyboard then presses Alt+letter and gets the wrong thing. The test should judge the window by the project's common accessibility rules, still require every control we care about to be reachable by Tab, and fail on any Alt+letter clash, menus included.

Today tabReachesEveryControlAndEachHasAName builds its own expected set. It takes every visible, enabled widget that accepts tab focus and is a button, a line edit, a slider, the music list, or imgMusicIcon. It then presses Tab up to 60 times, collects the focused widgets, and asks each for a non-empty accessible name. It stops when focus comes back to the list and compares what it reached with that set. The test also checks that a fixed list of fourteen names, from lvMusics through btnPlayMusic, is in the expected set. All of this is a private copy of rules that the shared AccessibilityChecks.h helpers probably already carry. Mnemonics are not covered at all.

I want to drop the copy and call the shared checks on m_window. VERIFY_NONE(keyboardProblems(...)) covers reachability and, probably, the naming rule in one place. tabOrder(...) gives the order focus actually takes. I keep the fourteen-name loop against that order: those are the controls that once refused focus or could only be used with the mouse, so naming them pins down the regressions we already had. VERIFY_NONE(mnemonicClashes(...)) handles Alt+letter clashes among the window's own buttons and labels. Fixing the shared code means every window benefits. Patching this test's private filter would let the two drift apart.

The shared checks do not look at the menu bar, as far as I can tell, so I add that check here. For each action in menuBar()->actions() I take QKeySequence::mnemonic of its text. I compare it with every visible button's text, and with the text of every label that has a buddy. A label without a buddy has no Alt+letter that does anything, so it is skipped, and so is any widget with empty text. Clashes are collected as "menu / objectName" strings and reported together through VERIFY_NONE rather than stopping at the first. One edge I need to check: a menu title with no ampersand gives an empty sequence. That would then match any button text without one. The menus should all carry a letter, but I'll confirm that before relying on it.

Using the shared interactivity rule has a catch. The music list's header is a child of a QAbstractItemView, and it would count as a control of its own that Tab never reaches. The old loop never saw it because it only took certain widget types. So isInteractive in the shared header has to treat the inner parts of an item view the way it already treats those of spin boxes and combo boxes: reached through the parent, and not judged on their own. That also fixes the same false report for any other window with a list.

The file needs QMenuBar and the AccessibilityChecks.h header. Some long statements elsewhere in the file get rewrapped by the formatter. That covers the sox call in tone, the shortcut table in everyShortcutTriggersItsCommand_data, a couple of QCOMPARE/QVERIFY lines, and the regular-expression match in theWindowShowsTheMusic. This is layout only, with no change in behaviour.

The test should pin down four things. The shared keyboard checks find nothing wrong in the window, with three rows added, row 2 selected and the list focused. Each of the fourteen controls appears in the tab order. No two buttons or buddied labels share an Alt+letter. No visible button or buddied label takes a menu title's letter.